The library code these tests exercise lives in a namespace called `tools`. It covers blank-run packing, data-block layout, lookup-table reading, answer fields and the placer. That name says nothing about what the code does, and it reads as if it belonged only to command-line programs. The tests and fuzz harnesses use it as a library too. I want the namespace to say what the code is for: placing numbers. Callers, including every test and fuzzer, should then write `placing::` instead of `tools::`. Nothing about behaviour or output should change.

Today every test in this file reaches the library through `tools::`. That covers `tools::Location` for the twelve-character location text, `tools::packBlankRuns` and `tools::expandBlankRuns` for the blank-run codes, and `tools::layOutBlocks`, which returns a `tools::DataBlocks` with `blockCount`, `addresses` and `bytes`. The neighbouring tests and the fuzz harness qualify names the same way: `Field`, `FieldSource`, `Failure`, `LookupTableReader`, `AnswerFields` and `Placer`. The constants the tests check against are reached through `format::`, such as `kPlaceLength`, `kBlockSize` and `kMaxEntryNumber`.

Nothing is broken here. The problem is the name. This code builds and reads the lookup data, and it formats answers about where a number is placed. Calling it `tools` suggests one-off helper programs and hides that tests and fuzzers treat it as the core library. So I am moving the code into a namespace named for its job, `placing`, and updating every caller.

I could leave a namespace alias from `tools` to `placing`, or add `using` declarations in each test so the bodies stay untouched. I don't want either one. An alias keeps the misleading name alive, and new code would keep picking it up. Per-file `using` lines would scatter a second spelling across the tests. A plain rename at every use is more churn, but it leaves one name. The changes are mechanical, and the compiler catches any call I miss, because a stale `tools::` will simply fail to resolve once the old namespace is gone. Only the library's namespace changes: the test code stays in `telgeo::testing`, the fuzz harness stays in `telgeo::fuzz`, and the `format::` constants keep their namespace.

There are some small things to watch. The initializer list of `location(...)` calls in the text-order test is aligned under its opening brace. The longer type name shifts it, so I will re-indent it to stay tidy. A few lines grow, such as the `layOutBlocks` calls with a `std::vector<bool>` argument, so I need to check they still fit the formatter's width. The helpers `fullLengthTexts` and `shortestTexts` return vectors of `Location` and need their return and local types renamed too. The `std::set<Location>` in the fuzz harness depends on `Location`'s ordering. That ordering doesn't change, but the set's type has to be spelled the new way.

Beyond this file, the headers and sources that declare these names must open the new namespace, and so must every other test and fuzzer using them. Any command-line programs that call into the library probably need the same update, and I still need to check them. Comments or docs that mention `tools::` by name should probably be searched for as well.

The existing tests already pin down what matters, which is that behaviour stays the same. Packing must round-trip each case through `expandBlankRuns`. Entries must come in text order starting from entry one. The comment says 78 full-length entries fill 1014 bytes of a block, so the 79th must spill into a second block. The 127-entry limit must hold for the shortest entries. The same texts in any order must give identical bytes, and every address must lead back to its own text. If all of these pass unchanged after the rename, along with the field, column-name and lookup-table reading tests, the move is complete and nothing else has drifted.